A published game that holds only one file cannot be downloaded from its web seed. Such a torrent should still keep the game's folder, so it installs where multi-file games do. Its web seed should be the address of that one file, so downloads work.

For a torrent of a single file, libtorrent treats the web seed URL as the address of that file, not as a base to append paths to. When the game folder holds several files, the web seed presumably points at the folder's base address, and libtorrent adds each file's path. With one file, that same base address is requested as if it were the file, so the download probably fails or fetches the wrong thing. One way out is to drop the folder and make a plain single-file torrent. That would change where the file lands on install and break the layout shared with multi-file games. So I keep the torrent name as the folder and only make the web seed URL name the file: the base address, then the folder, then the file name, with characters such as spaces percent-encoded.

Torrent creation needs this, and the manifest tool probably does too. The manifest should still record the given base URL unchanged. In this file, a test should publish a one-file game named "game data.pak" and check three things. The torrent's name is "Game". Its only real file is "Game/game data.pak". Its single web seed is the seed address under /files/Game/game%20data.pak, which pins down the encoding of the space. A download test elsewhere should confirm that such a game actually arrives from the web seed.